The batch reconcile command reads every selected document into memory before it prints anything. For a month's ledger that list can be large, and no output appears until the whole read has finished. The report should instead be printed as each document is read, so the full month is never held in memory. The lines printed and their order must stay the same.

Today Reconciliation::run collects every ReconcileDocument into a QList. runBatchReconcile then passes that list to reportLines, which prints each document's lines followed by one total per state. Both the document list and the per-state totals depend on the whole list existing. The fix is to turn the reading into a visitor. forEachDocument hands over each document once it is complete, and run becomes a thin wrapper that appends to a list, so the GUI and CSV paths keep working unchanged. For the visitor to work, each document has to be finished when the next one begins. That means the ledger query must return rows grouped by document key (单据号, time, tax code, tax number, state), with documents ordered by their first member's bill number and members ordered within each document. The selected-export set can become a QSet<QByteArray> to keep it small.

The totals need the same streaming shape. A small accumulator holds a count and cent sums per entry of states(), and list() returns only the states that occur, in states() order, as totals() does now. reportLines should split into documentLines and totalLines so the batch tool can print each piece as it goes. A test should check that documents whose members interleave in the ledger still come out whole and in first-member order.